The PAW crystal currently does nothing beyond what the plane-wave crystal does. It only creates an empty shared map of spherical harmonics. A PAW run therefore cannot set itself up. It has no PAW k-points with their bands and no PAW data set per atom. It also lacks the joint projector list with its crystal-wide Q_ij matrix, the valence configurations printed as recommended basis functions, the warning for a fully symmetrized k-point grid, and a PAW-only visualization pass. The crystal should provide all of this in the order the run driver uses, so that PAW calculations run end to end.

Right now the implementation file has only the constructor and an empty destructor. The plane-wave base already reads the wavefunction structure and computes the normalization constant. It also prepares coefficient reading and builds the G-vector grid, but those functions take a vector of `PWKpointPtr`. The crystal keeps its own `_kpoints` as `PAWKpointPtr`, so I need a small conversion, `_pwKpointList`, and then I can forward to `prepareCoefficientsReading` and `setupGvectorGrid`. In `setupWaveFunctionStructure` I build one `PAWKpoint` per k-point from the fractional coordinates and weights, then set up its bands and spins. I do this serially on purpose, because each band set-up already uses the whole thread team. Afterwards I take `_useSymm` from the QC program.

The data sets are the expensive part. Preparing each atom separately would redo the reader call, the splines and the (l, m) blow-up for every atom of the same element. Instead I prepare one `Augmentation` per atomic number and copy it for each atom with `setAtom`. The copies evaluate their radial transforms through the element's radial projectors, so the templates must live as long as any copy. A scratch map local to `readProjectors` would leave dangling references, so I keep the templates in a function-local static vector for the rest of the run. The copies are made in an OpenMP loop. Exceptions cannot cross that region, so each iteration records its error into `ParallelRegionError` and I rethrow after the loop.

`setupProjectors` concatenates the projectors atom by atom, gives the same list to every k-point, and then builds Q_ij. Q_ij is read from the first k-point's list, and each entry comes from the first projector's augmentation via `getQIJ`. With no k-points this is a logic error and I throw. `preloadCoefficients` needs the same guard. `getNumberOfElectronsPerAtom` leaves zero for any atom without a data set and does not fail.

The valence configuration comes from the reader. Where the reader gives nothing for an element, I derive it. I lowercase the symbol, find the first atom of that element and take its data set's electron count. Then I walk `electronConfigs` from the outermost subshell inwards. Each subshell contributes its two-character label and subtracts its occupation. A bracketed core token moves to that noble gas, and I read its symbol as one or two letters depending on where the `]` sits. The loop stops when the electrons are used up or when the core no longer changes. If no atom or data set matches, I throw the "Problem in determining the element!" error. A non-positive electron count gives an empty set. For printing I capitalize the first letter.

The remaining pieces are small. The symmetry warning is printed in a 95-star frame unless `_useSymm` is 0 or -1. The cache helpers size every shared harmonic, and every projector's radial-transform cache, to the k-point's G-vector count. `visualization` goes through each k-point in turn: load the coefficients, prepare the caches, compute the phases and characters, check orthonormality against `pawOnlyOrthonormalityTolerance`, plot, and release. At the end it clears the harmonic cache and the Ylm map. The header has to declare all of this and document the driver's set-up order. The real-space plotting lives in its own new file.

Tests should run on real QE silicon and GaAs data. They should check that the joint list runs atom by atom, with m going from -l to l within each radial projector. Q_ij must be P×P and symmetric, zero across different atom, l or m, and equal to the non-spherical augmentation charges inside a block, with at least one nonzero coupling between different radial projectors. A fake reader can cover the derived valence labels, the element-not-found error and the symmetry box text.